The kind of answer the field side owes is a plain int with bit-like values. Set is even "8 + 2", which looks like a mask containing Get, yet callers only compare for equality. The SNMP error statuses are also loose integer constants. I want the answer kind to be a proper closed set of values, and the error statuses named as RFC 1157 names them. Wire values must still be carried as plain numbers, because a response may carry any code.

Today the decoder sets `answer_.kind` from `answer_kind` ints. It uses kNone when a GetResponse arrives. When the wire checks throw, it uses kGet along with genErr, error_index 0 and refused. Otherwise it picks from `pdu_tag_`. Nothing tests bits: carry_out and the tests compare with `==`. So the bit values only mislead, and an int field accepts any stray number. I'm replacing the namespace with `enum class Answer_Kind` (none, get, get_next, set). `Field_Answer::kind` takes that type, and every comparison here, in carry_out and in the tests switches over. I'm not keeping the numbers, because no code depends on them.

For error statuses I don't want `error_status` to become an enum. It holds whatever code a response brought, which may be none of the six. So `Snmp_Error_Status` names the RFC values, and `code_of` turns a name back into the `uint32_t` stored in `error_status`. That covers the genErr assignment, the noError check when logging a request's status, and carry_out's noSuchName failures. `status_meaning` casts the raw number to the enum and switches on it, so unknown codes still need to reach a default path there; I should check that. The tests call decode with `Role::field` instead of `role::kField`, so that definition changes too. The tests should pin down these cases: a malformed request yields get with status 5, a GetResponse yields none, and Get, GetNext and Set map to their kinds.